Every part of the repulsion code runs its own CPU feature test. Choosing the vector width is also spread across a per-state `repel_path` field and several "supported" helpers. Benchmarks and tests force a path by setting a field and then setting it back. I want one place that decides which walk runs, so forcing a path and reading the hardware works the same everywhere.

Today the 8-lane file defines `wide8_walks_supported()`, which checks for AVX2 through `__builtin_cpu_supports`. The 16-lane file has its own `wide_walks_supported()`, which checks AVX-512F/VL/DQ. Each `_travel` entry point stores its own function-local static. The repulsion driver then adds `repel_wide8_supported` and `repel_wide_supported` on top, each with another static, and reads `s->repel_path` to pick a width. The same question gets answered in several places. Any caller that forces a path has to repeat the hardware check itself. The 8-lane file's non-lanes branch also has a stub that returns false.

I am moving to one source of truth in sim_plan.h: `cpu_lanes()` reports `lanes8` and `lanes16`, and a plan carries `walk_lanes`. In this file the travel walk only gates on `cpu_lanes().lanes8`, and both definitions of `wide8_walks_supported` go away. The 16-lane file, the driver, the benchmark and the tests switch to `cpu_lanes()` and `ScopedPlan` at the same time. Other callers of the deleted helpers probably exist, and the build has to stay clean. Tests should check that each forced plan ("plain", "wide", "wide8") still matches the pair-at-a-time formulas to the bit, and that they skip when the lanes are missing.